The desktop end-to-end sync tests decide what the main window and the transfer list show by looking for the colours of particular skin images. That only works while every skin image is drawn in a flat colour of its own, and that assumption is going away. The tests should instead check what a person actually reads: the sync's name in the first row on both devices, a "Last sync …" state once the sync is idle, and the large file's size and a percentage while it moves. Failures should report the text that was read.

Right now `FirstRowShown` counts a row as drawn when the menu column holds the colour of skin image 363. The idle check has two conditions. The state cell must hold none of the error, up or down image colours. The text in it must also be between 40 and 100 px wide, which relies on "Last sync now" being about 75 px and "No remote sync folders" about 125 px. The transfer-list check polls every 50 ms, for up to 90 s, until the three rows show an up, down or progress image colour. All of these depend on `SkinPixel`, meaning `skin::SkinColour(id)`, and on each image having one unique colour.

That ground is going. The fixture is losing `Shows`, `SkinPixel` and its skin-catalog include, and the kit tests are moving from pixel colours to asking which image sits at a point. So colours can no longer tell the images apart, and the width heuristic was fragile anyway. The fixture is gaining `ReadText`, which runs tesseract (English) on a grey picture scaled up four times, plus `ShowsPicture`. `ShowsPicture` only says whether a rectangle holds more than one colour. That would prove something is drawn in the row, but not which sync it is, so I read text instead. I compare the name column (x 1, `kNameWidth` 340 px) against the folder's filename, which ties the row on both A and B to this particular sync. For idle, I look for "Last sync" in the state cell. Per the existing comment, that rules out "No remote sync folders", and the test treats it as meaning no error and no moving files.

Reading text makes each polling round much slower. The old "Sync once" cadence was every 25th round, which no longer corresponds to any sensible interval. I switch it to a deadline: click, then wait 5 s before the next click. The failure message now quotes the text that was read instead of a pixel width.

The transfer list is the hard case, because OCR may take longer than the move itself. So I separate watching from reading. While big.bin has not yet reached folder B at its full size, and the 90 s are not up, I grab the three rows every 50 ms. A grab is kept only if it is non-null and differs from the previous one, with at most 2000 kept. B's "Sync once" every 100 rounds stays. The size check uses an `error_code`, so a missing file returns false instead of throwing. Afterwards I read the pictures evenly spread using a step of max(1, size/30), which can mean as many as 59 of them, and stop at the first match.

For a match, the text must contain "300" (from 300.0MB) and a '%' with a digit just before it. I remove spaces first, because tesseract may read "42 %". Only the first '%' is checked. The failure message reports how many pictures were taken and the last text read.

Besides the logic, I need `ctype.h` for `isdigit`, `<algorithm>` for `std::max` and `<vector>`. `<set>` is no longer needed. The menu, error, up, down and progress image constants also go. What the test should pin down: A's and B's first rows name the folder, both state cells read "Last sync" after the folders meet, and the list showed a size of 300 and a percentage during the move. The runners probably also need tesseract installed, which I still need to check.